When an ARC entry's crunched or LZW data is damaged, the decoder reports it as a stack overflow, and the entry fails as E_STACKOVERFLOW. That misnames the fault. Garbled codes should be reported as damaged data, so users see a bad-block error and not an internal-limit error.

Today TArcDecodeResult::StackOverflow covers several cases. Uncrunch returns it when a chain through the string table is longer than kStackSize. Unlzw returns it for any non-Ok, non-WriteFailed result from DecodeLzwCodes. The enum comment admits that for methods 8 and 9 this also covers a code the table cannot give yet. So the name describes the symptom, a full stack. The real cause is a chain that loops or a code that does not exist, which can only come from damaged input. In DecodeEntry the result then becomes E_STACKOVERFLOW, which goes down the early RaiseErrorStr path like an unsupported method.

I am renaming the value to BadData and giving it one comment that covers both causes. DecodeEntry will map it to E_BADBLOCK and let it fall through to the general failure handling, so only E_UNSUPPORTEDMETHOD takes the early return. I am renaming the value rather than adding a second one, because nothing needs to tell the two cases apart. The method-9 test, whose first code 0xFF, 0xFF, 0xFF is beyond the single bytes, should now expect BadData.